When the server advertises SIZE, the client never tells it how big a message is and never checks the server's stated limit. An oversized message is streamed in full and only refused at the end, which wastes the transfer and gives an unhelpful error. Messages should declare their size in MAIL From when the server offers SIZE, and a message known to exceed the limit should fail with a clear error before anything is sent. This must also work for streamed messages. A failure that brings no reply should also clear GetLastReply, so an older refusal's text is not left behind.

Today start_transaction takes only the message and writes a bare "MAIL From: <...>". Nothing looks at the SIZE line in the server's capabilities. For a pre-formatted message the bytes already exist in m_sHeader and m_sBody, so the size is easy to compute. For a streamed message, stream_data runs WriteMessage straight into the data phase, so the size is not known until the data has already gone out.

For the formatted case I'll add a static formatted_size. It runs the header and body through a CDotStuffer that only counts bytes, so line ends come out as CR LF, and it adds the two bytes of the empty line that the end of data appends. For the streamed case I'll add count_streamed, which does a first WriteMessage pass into a counting file. Simply formatting twice looks tempting, but the header is probably regenerated on each pass and could come out with a different length, so the declared size would no longer match. Instead I keep the header block from the counting pass. stream_data gets that header and sends it in place of the one the message writes on the second pass, skipping as many leading bytes as m_sHeader holds. If the counting pass fails, nothing has gone over the wire, so the connection is left as it is and the error is "Message could not be written".

The size is declared only when declares_size holds: the short dialogue on an open, connected link whose server offers SIZE. In every other case nSize is 0, no SIZE parameter is written and sHeader stays empty, so behaviour is unchanged. size_limit returns 0 when the server gave no number, and 0 means no check. The comparison is strictly greater than the limit, so a message exactly at the limit is still offered. Sizes are 64-bit and are formatted through unsigned long long.

Alongside this, link_failed records failures that bring no reply, such as "Timed out" or "Socket Error", and clears the last reply. RCPT replies 251 and 252 should count as accepted, and the public comments need updating to match. Tests should check that a SIZE value appears exactly when SIZE is offered and that it equals the bytes actually sent, for both formatted and streamed messages. They should also cover a message over the limit failing with no MAIL sent, a message exactly at the limit passing, and GetLastReply coming back empty after a time-out that follows a refusal.